Popup menus that are too tall to fit on the canvas scroll today, but their scrolling aid is only an 18-pixel strip. A press on its upper or lower part jumps a page, and the wheel moves one row at a time. There are no arrows, no thumb showing how much of the list is visible, and nothing to drag. Tall menus should get the same kind of vertical scroll bar used elsewhere: arrows that step one row, a track that pages, a proportional thumb that can be dragged, and a wheel that moves three rows. None of these should close the menu.

Right now a menu level whose rows don't all fit keeps its first visible row and a row count of 12 in the test case. It also has a `scrollBar` that the test checks only through `shown`. When the menu is pushed left to fit on the canvas, 18 pixels are left for the strip. Input on that strip is coarse. A press near its top sends `first` back to 0, a press near its bottom pages forward, and each wheel notch moves one row. Nothing shows where the visible window sits among the 30 rows, and there is no way to drag the list.

I want the menu level to carry a real vertical scroll bar, with up and down buttons, a track and a thumb, kept in step with the level's `first`. Keyboard scrolling has to move the bar as well, so after twelve down-arrow presses both `first` and the bar's `top` should be 1. The bar sits in the same 18-pixel column, so its up button's x is 622 when the menu's right edge plus 18 reaches 640. For 12 visible rows out of 30 on a 12 × 21 pixel menu, the thumb comes out 86 pixels tall, which is what I expect if two 18-pixel buttons take their share of the height. I'll use the project's existing scroll bar behaviour instead of extending the strip's hit-testing with more special cases, so menus scroll the way other scrolled views do.

The edge cases are mostly about closing. A press anywhere in the bar, and a drag that carries the pointer across it, must not count as a click outside the menu or as a choice of an item. After all the scrolling the owner still has to be set. A drag that pulls the thumb to the top of the track should land on `first` 0 with item 0 back at the menu's y of 200. Paging from `first` 3 should reach 15, still below the last valid start.

The test should check the bar's geometry (active, up button x, thumb height) and the keyboard sync. Then it should check each input in turn: the wheel from 1 to 4, the up arrow to 3, the track below the thumb to 15, and a thumb drag to 0. I'll build the press positions from the bar's own rectangles, not from hard-coded pixels, and keep the existing upward key presses afterwards.